The audio engine tests assert that `engine.start()` succeeds before playback begins. The engine is moving off Qt Multimedia to its own PulseAudio connection, and the output device now opens on the render thread, so a refused device is reported later rather than by `start()`. These tests need to match that behaviour so they check the mixing and queueing they are actually about.

Today three tests in this file call `ASSERT_TRUE(engine.start())`: the one that plays two queued buffers on the null device, the one that mixes players and applies output volume, and the `PlayerQueue` test where audio replaces queued filler. Each relies on `start()` returning whether the device opened. With the device now opening on the render thread, that result no longer means anything at call time. Failures come back later, which the channel playback test already handles by polling `playback.playEngine()` with `QTest::qWaitFor`. Asserting on the return value here would either not compile or pin down a promise the engine no longer makes. So I just call `engine.start()` and let the existing waits on the completion callbacks (`secondDone`, `done`, `audioDone`, 3000 ms) decide success.

I am not adding a polled check for engine health in these tests. Their point is buffer ordering, mixing, volume and filler replacement, and a device that never runs already shows up as a callback that never fires. The refusal path is covered separately in the channel playback test.